Inspecting an image ignores the inspection limits that video inspection already respects. When a probe has been cancelled or has run past its deadline, the image is still decoded in full to build its thumbnail, and that decode is the slow step. Image inspection should honour the same limits and stop before decoding once they have run out, reporting the file as not read through. Separately, there is no shared way to show a playing time as hours, minutes and seconds with two digits each.

Right now inspectMedia hands `limits` to inspectVideo but not to inspectImage. inspectImage builds a QImageReader from the device, runs its checks on the size and format, and then, if a thumbnail is wanted and the box is valid, sets a scaled size and calls `reader.read()`. Whatever was cancelled or timed out, that read still runs. I'll add an `InspectLimits` parameter to inspectImage and pass it through from the call site.

The check belongs right before the scaled read. Reading the header is cheap and gives the size and format, so there is no reason to skip it. The decode is the expensive part. If `limits.expired()` is true at that point, I'll use setProblem to mark the info Unreadable with "%1 was not read to its end." and return. Returning quietly would leave an empty thumbnail that looks like a normal result, and the playlist code would have no way to tell that the probe was stopped. A probe that runs without a thumbnail or with an invalid box returns before the check, so its result does not change.

I also need one formatter for playing time that the playlist checks can share. `playingTimeText` rounds to the nearest second, treats negative values as zero, and prints HH:MM:SS with zero padding. Hours are not wrapped, so a long time still comes out correct. Tests should cover a probe with expired limits on an image: it should be reported Unreadable and should not decode. For the formatter, they should check rounding at 500 ms, negative input, and a value over one hour.